Dumping a large catalogue to a file or to stdout builds the whole JSON text as one string in memory before writing it, so a catalogue of many thousands of items is briefly held twice. The dump should be written out directly, and a failed write should still return a non-zero exit code.

Today main calls DumpText(), which probably serialises FDoc into a rapidjson StringBuffer and returns a std::string copy. It then writes that string either to std::cout or to an ofstream. For a big catalogue that means the document and its full text sit in memory together, maybe with a further copy. I'll give TCatalogue a stream-taking method that runs the same rapidjson::Writer through an OStreamWrapper, so bytes go straight to the ostream. It appends the trailing newline, flushes, and reports the stream state. I'm keeping DumpText() because other callers may still want a string.

The output must be identical to what DumpText() gives, including the final newline. It's worth checking that DumpText() really ends in one. In main, the "-" case returns based on that result. For a file, a stream that failed to open must not be written to, and both the write result and the state after close() decide the error. A test should compare the stream output with DumpText() byte for byte, and check that a stream in a bad state yields false.